The glyph font is loaded for tests in more than one place. This file has its own copy of the code: it sets appInstance, inflates the font resource, checks its size and loads it. The shared test helpers do the same work. The two copies can drift apart, and the font can end up loaded twice. I want one test-wide glyph font that every test file reads, so that loading and checking happen in a single place.

At present this file keeps a file-local fontData vector. EnsureGlyphFont returns early if that vector is already filled. Otherwise it sets appInstance, inflates IDR_GLYPH_FONT into a kGlyphFontBytes buffer, rejects a failed inflate or a wrong length, calls LoadGlyphFont, and then keeps the bytes. GlyphFontData and FontInk both read the file-local vector. The shared helpers already offer EnsureTestGlyphFont for the same job, and it is moving into its own glyph_font header. I am making this file a thin forwarder: EnsureGlyphFont calls EnsureTestGlyphFont, GlyphFontData returns TestGlyphFontData, and FontInk indexes into TestGlyphFontData. I keep the local names so the callers in this file stay as they are.

I will drop the static here rather than keep it beside the shared one, since two caches can hold different data. The shared version probably needs the same length and LoadGlyphFont checks, and it must actually keep the bytes; both still need a look. FontInk relies on the data being non-empty, so it must only run after the ensure call succeeds. A test should check that the font loads once, that GlyphFontData has the expected size, and that FontInk returns known ink bits.